Running QLOR under an MPI launcher doesn't work well today. The simulations always run on this process's own worker threads, and any question goes to an interactive prompt that nobody can answer. The command line needs a way to take a different way of producing the simulated patterns. When there is no terminal, a question should be refused, so users must pass --yes or --no and name a file explicitly.

Right now run_cli builds a ConsolePlatform from the streams and the yes/no answer, creates the CQLOR_View and applies the parsed options. It has no way to learn how the program was started. In run_patterns the simulations go straight to run_simulations with ctx.threads, so worker threads are the only path. I'll give run_cli a small environment struct with an executor pointer and a refuse_prompts flag. It defaults to empty, so existing callers and tests keep compiling and behave as before.

I'm not adding more CLI flags for this because the launcher, not the user, decides it. After apply_options I set view.context().executor, and run_patterns uses default_executor() when the pointer is null. When refuse_prompts is set I call platform.refuse_prompts() before the view is built, in case the view asks something during construction. A test should check two things: a question under refuse_prompts needs --yes/--no, and a supplied executor is the one that runs.